Nothing checks that tapping tempo on the EFFECTS page actually changes the BPM in the page header. A performer taps the TAP key in time with the music and expects the shown tempo to follow. If the taps stop reaching the sync clock, or the header stops reflecting it, nobody would notice until a show. I want a scene-level check that drives real taps on the key at a steady spacing. For two different tempos in a row, one below and one above the starting tempo, the header's BPM line should settle on the tapped value.

The GuiScene fixture drives frames through Frame: it ticks the TouchGui, calls Render, RenderObjects and AfterRender, and reads the screen back as pixels. A test can check colours this way but not the header's text. Reading the BPM from pixels would be fragile. Reading Gui->textForm after the frame does not work either, because AfterRender takes the text form over for the dialogs. So the fixture needs to copy the page's lines after Render and before RenderObjects and AfterRender. I'll keep them as UTF-8 strings via plat::ToUtf8 in a member vector, so a test can look for the line that starts with "BPM: ". Every test gets this for the cost of a short loop. A test-specific hook into the GUI would cost more.

The test machine runs without a SYNC machine, so the header has no tempo source. I'll make a SyncMachine at 126 with std::make_unique, which needs the memory header, and point Gui->SyncSource at it. Then I'll check that the header first reads "BPM: 126.0", which shows the capture works before any tap. The SyncSource has to be set back to nullptr at the end, because the unique_ptr is destroyed with the test's scope and the GUI must not keep a dangling pointer.

To find the key, I'll load a scene (Key(46), then wait out the loading page), switch to page index 4, and search the widgets for LabelId 71 with page mask 0x20. I'll press just inside its position through SX and SY. Each tap is one frame pressed for one tick, then released for ms/10 − 1 ticks. Advancing the sync clock by ms milliseconds keeps both clocks on the same spacing, provided a tick is about 10 ms, which I should confirm. The spacing is two beats at the target tempo, rounded to the nearest millisecond: (120000 + bpm/2)/bpm. Rounding could shift the derived tempo slightly, so the check depends on the tap logic landing back on the whole number.

Several edge cases matter. Keys are ignored while the loader holds the loading page for the timers' logos and flyers, so every tap first waits that out; without the wait a tap can be lost and the series broken. The seventh tap of a series starts a one-second glide, so nine taps per tempo give margin. Sixty sync updates of 20 ms cover the glide, with a frame rendered afterwards to refresh the header. Running 100 and then 140 checks a move downward, a move upward, and that a second series replaces the first instead of averaging with it.

The test should pin down the exact header text, "BPM: 100.0" and then "BPM: 140.0". That covers the formatting to one decimal and the glide's end value together. It also asserts that the TAP widget exists, so a change to the page layout fails clearly and does not leave the test tapping empty space.